The program's options live in one global record that every part of the code reads and writes directly. Tests share that hidden state, and code cannot tell which settings it works with. The settings should belong to the running program and be handed to the windows and pages that need them. That way each window, and each test fixture, gets its own copy.

Today this test fixture's SetUp turns off NOPM by writing straight into the global Settings record declared in base/Settings.h. The script run frame reads Settings.NOPM to decide whether a job can be aborted and whether to process messages. Because there is one process-wide record, whatever one test sets leaks into the next. I am dropping the extern global and keeping the record in a settings store, which the main form receives in its constructor together with the language service. The run frame will then ask its page for settings().NOPM.

For this file, that means swapping the include to base/SettingsStore.h and setting NOPM through the fixture's settings() accessor rather than the global. I expect the accessor comes from FormTest, but I still need to check that it returns the same store the form was built with. Otherwise the test would set NOPM on an object the frame never reads. The test should still pin down that, with NOPM false, a running job can be aborted and keeps processing messages. RefreshIntervalMs remains a static and is saved and restored as before.